Appending a line to a long conversation that already sits at its per-buddy cap is slow. Every such append recounts the conversation and trims it, which costs milliseconds per line. Appending at the cap should cost about what a plain insert does, and the conversation should still stay close to its cap.

Today keepCap caches a per-buddy count in counts_. Once that count is above cap_, every append recounts the buddy with count() and then deletes the oldest lines, so a conversation at the cap pays for a full count on each new line. The recount is needed because another process of the profile may have added or cleared lines meanwhile. So I keep the recount but make it rarer. The conversation may grow past cap_ by a small slack, a thousandth of the cap, before it is recounted and trimmed back. Dropping the fresh count instead would risk deleting lines on stale numbers. Note that cap_/1000 is zero for caps under 1000, which gives the old behaviour.

The header comment promises "at most capPerBuddy", and that is no longer true, so it needs rewording. I add slack() to the header so the limit is named in one place. I also need to check that the delete's LIMIT still trims back to the cap, and that tests asserting the exact cap now allow up to cap+slack lines. A benchmark should compare an append at the cap with a plain INSERT, to show the cost per line has dropped.